The bookings list of a project shows each booking but not where it stands on the way to payment, and nothing in the list lets anyone act on that. Users have to go elsewhere to confirm a booking, order its payment, cancel it or print its payment order. They also cannot see why they are not allowed to. The list should show each booking's state, with details on hover. Its context menu should offer these steps on the selected booking, plus a way to reach all projects' pending sign-offs. Each step should be available only when the state and the user's rights allow it, and the menu should say why when it is not.

Today the tab fills the model from `m_context.ledger.bookings` and the set of bookings with a file. It hides every column from `kVisibleColumns` up to `BookingListModel::kColumnCount`. The list uses `Qt::ActionsContextMenu` with two actions, history and journal. The take-back and delete buttons are not tied to any rule about the booking's state. The model is gaining a `State` column after `AmountSort`, together with `signOffAt(row)` and a tooltip from `SignOffTexts::details`. The tab has to supply the sign-off data and use it.

Columns come first. Because `State` comes after `AmountSort`, the existing loop up to `kColumnCount` would hide it. I change the loop to stop at `Column::AmountSort`, inclusive, so only the sort helpers stay hidden. I also add `State` to the columns that `FittedColumns` sizes to their content.

For reading, `EINLESEN` calls `SignOffReading::ofProject` only when the bookings themselves were read. A failure of either read marks the list outdated and shows a warning. The warning uses the ledger's failure text when the bookings failed, and a message saying the sign-off state could not be read when only the states failed. I also refresh `m_viewer` from the session on every read, so the rights match the current login. The sign-off hash goes into `setBookings` with the rest.

For the menu, `ActionsContextMenu` cannot show a disabled action's reason, so I switch to a custom context menu. It builds a `QMenu` with tooltips visible, runs `updateActions` first and puts a separator after the first two actions. `updateActions` also runs on selection change and on model reset. With no row selected, the four booking actions are disabled with `kChooseFirst` as tooltip. Otherwise confirm, order and cancel take their enabled state and tooltip from `SignOffReading::whyNot`. Printing is allowed only for `Ordered` or `Paid`. An enabled action shows its status tip as tooltip.

The two push buttons get the same treatment, with one difference. With no row, they should stay clickable so that pressing them still tells the user to choose a booking. So I pass a default `SignOff` and rely on `whyNot` to refuse only for a missing right. That assumption about `whyNot` still needs a check against its code.

The handlers re-check the booking at the moment they run. The confirm and order handler runs `SignOffOperation` and reports failure with a step-specific title. Cancelling asks for a reason whose text shows the running number, company and amount. It keeps asking until the trimmed reason is non-empty, and stops if the user declines. Printing reads the booking and its sign-off again, because the list may be stale. It reports a vanished booking or a read failure, refuses states other than `Ordered` and `Paid` by naming the current state with `stateWord`, and otherwise emits a `PaymentOrderSnapshot`. The steps emit `signedOff(company)` and leave refreshing to whoever listens. The workspace has to connect `signedOff`, `paymentOrderRequested` and `signOffsRequested`, and that wiring still needs a look.

Tests should check that the state column is visible and the sort helper columns stay hidden. They should cover the enabled state and tooltip of each action with no selection, with each booking state and with a viewer lacking rights. Cancelling needs a case with an empty or blank reason, which must ask again, and one where the dialog is declined, which must do nothing. Printing must be refused for a booking that is not ordered. A failed sign-off read must mark the list outdated and return false.